Two benchmark programs each carry their own identical copy of the `median` and `worst` helpers that summarise timing samples. The copies can drift apart and make the benchmarks' figures disagree. The benchmarks should share one definition so that every benchmark reports medians and worst cases the same way.

Right now this benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2, which is the upper-middle element for even counts, or 0 when the vector is empty. It also defines `worst`, which returns the maximum or 0 when empty. Another benchmark has the same two functions word for word. I am moving them into a shared `bench/Figures.h` under a `Figures` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites stay untouched.

The shared versions must keep the same semantics: the upper-middle pick, 0 on empty input, and the by-value copy so callers' vectors are not reordered. That way reported numbers do not shift. The build for the bench targets probably needs a look to be sure the header is found. A small test could pin down empty, odd and even sizes for both functions.